The product-configuration dialog's header still refers to the configuration model and the application settings by their old namespaces: the model under `oppsett` and the app mode under `kavelin::utils`. Both have moved into the `mirvo::ui` tree, the model to `mirvo::ui::config` and the settings to `mirvo::ui::settings`. Until the header follows them, its forward declarations no longer name the real classes, and the setup struct's app-mode type points at a namespace that is being retired. The dialog should keep building and behaving exactly as before, with its declarations, implementation and tests all using the new namespaces consistently.

Today the header forward-declares `TProduktOppsett`, `TProduktOppsettListe` and the `TProduktGruppe` enum inside `mirvo::oppsett`. It does not include them because moc cannot parse the model's Norwegian identifiers. Those names appear in `TProdCfgSetup::live`, in `TProdCfgList`'s `draft`, `add` and `findProd` and its `FDraft` member, and in `konfigurerMenu`. `TProdCfgSetup::appMode` uses `kavelin::utils::TAppMode`, defaulting to `Normal`. Since the model and settings have moved to `mirvo::ui::config` and `mirvo::ui::settings`, a forward declaration left in the old namespace would introduce a second, unrelated incomplete type. That would show up as mismatches in the implementation file, or as an incomplete type inside `unique_ptr`.

I want to keep the forward-declaration approach rather than including the model headers, because the comment explains why moc must not see them. So I only move the forward-declaration block into `mirvo::ui::config`. Inside `mirvo::dlg` I can write the uses as `ui::config::...`, which resolves to `mirvo::ui::config`. For `TAppMode` I spell out `mirvo::ui::settings::TAppMode` fully, so the struct's default is unambiguous. A namespace alias in the header is an option, but it would leak into every includer, so I leave it out.

The implementation file needs the same treatment. Its using-declarations become `mirvo::ui::qs`, `mirvo::ui::settings::TAppMode` and `ui::config::TProduktGruppe`. `programProdCfgSetup` should call `mirvo::ui::settings::appState()` and the `ui::config` helpers `defaultCfgFileName`, `hasProduktOppsett` and `produktOppsett`. Every out-of-line signature for `add`, `findProd` and the locals in `deleteClick` and `btnKonfigurerClick` has to match the new declarations exactly, or I get overload or definition mismatches. The enum's underlying type must still agree with the real `enum class TProduktGruppe`; the forward declaration gives none, so it stays the default `int`, and I should check that the real definition matches. Other headers that forward-declare into `oppsett` or use `kavelin::utils::TAppMode`, such as the main form's setup struct, need the same update. The main form also has its own move of `TFrameLoanInput` into `frame::input`.

There is no behaviour change, so the existing dialog tests are the check. They build a `TProdCfgSetup` with `Admin` and `Normal` modes and read `draft()` entries as `mirvo::ui::config::TProduktOppsett`. They should compile against the new names and pass unchanged, including the unreadable-file case that expects `mirvo::utils::EKavelin`.